Several DSP tests compare two renders by building a difference buffer by hand and taking a log ratio of RMS values. The code is duplicated and does not guard against renders of unequal length. I want one shared measurement that gives the difference level in dB.

The measurement helpers already offer `rms` but nothing for comparing two signals. So each test allocates a difference vector, fills it with `std::transform`, and computes 20·log10 of the RMS ratio plus 1e-20. That code is copied in at least two tests. It also assumes the second vector is as long as the first, because the transform walks the first range and writes into a buffer sized from it.

I'll add a helper next to `rms` that takes the signal and a reference. It accumulates the squared difference and the squared reference over the shorter length, and returns 10·log10 of their ratio. That power form equals the old 20·log10 of the RMS ratio. The 1e-40 floor matches the old 1e-20 on amplitude, so existing thresholds such as -80 and -100 still apply. It needs `<algorithm>` for `std::min`.

A silent reference gives infinity or NaN, so the callers' existing `ASSERT_GT` on the reference's RMS must stay. When converting callers, the reference must be the signal they divided by before: `again` and `y`.